Two restart operations, the Windows 95 one and the batch one, each build the Windows-directory path of their restart file by hand, with the same copy, check and error code repeated. A third user could easily drift from that rule. Both should follow one shared rule: the file name goes into a fixed-size buffer without overrunning it, the Windows directory is required, and when it is unavailable the operation fails with ERROR_PATH_NOT_FOUND rather than writing into the current directory.

Today Win95DeferredOp::Run zero-initialises a buffer of kWindowsPathSize and copies kWininitFile into it with lstrcpyA. It then calls MakeWindowsPath, and on failure it sets ERROR_PATH_NOT_FOUND and returns 0, with a comment saying it must never write into the current directory. BatchDeferredOp::Run repeats that sequence for kBatchFile, but the comment is missing there. The rule is the same in both places but written twice, and both copies rely on an unbounded lstrcpyA. I want one small helper in the file's anonymous area, next to RetireAllHelpers and WriteRunOnce, that takes the buffer as a reference to a char array of kWindowsPathSize. That way the size cannot be passed wrong, and the copy is done with lstrcpynA, which always terminates within the buffer. The helper returns true when MakeWindowsPath succeeds, and otherwise sets ERROR_PATH_NOT_FOUND and returns false. The rule's comment moves onto the helper, so both callers carry it.

Each caller then reduces to declaring the buffer and returning 0 when the helper fails. The zero-initialisation of wininit is no longer needed, because the bounded copy writes a terminated string. A name longer than the buffer would now be truncated instead of overrunning it, though the restart file names are probably short. What happens after the path is built stays as it was, including the RunOnce step and the batch line. A test should pin that both operations return 0 with ERROR_PATH_NOT_FOUND when the Windows path cannot be made, and that on success the file lands in the Windows directory and not the current one.